In the shooting window, menu items that depend on prior work go grey with no explanation. A user who sees Define Team Types, Contestant Entry, Fill Teams, Awards, Scoring, Results or Via Counties disabled cannot tell what to do first to open them. Each grey item should say what it needs and where to get it, for example that a match must be selected in Create/Review Matches or that support data must be loaded under Utilities. An item's existing help text should stay, placed after the need. An open item should carry no such hint. The tests should pin this behaviour down.

Today the menu state is a set of plain booleans. MenusFor decides each item's state from the participant type and from what the match already holds: team types, entrants, teams and scores. The window then only enables or disables the items. The reason for a grey item is lost in that step, so nothing can tell the user which step is missing. The support-data items work the same way: Via Counties and Add 4H Member follow whether support data exists, and they say nothing when it does not.

I want the reason to be the primary fact and the enabled state to follow from it. Each item gets a need string, empty when the item is open, and "enabled" becomes "need is empty." This keeps the two from drifting apart. A separate tip table kept next to MenusFor could fall out of step with the booleans. The window then applies the need to each action, which sets its enabled state, tool tip and status tip in one call. The item's own tip is kept after the need, so Define Team Types reads "Needs a selected match: … Current Matches." followed by its existing help text. Disabled menu-bar actions do not normally show tips, so the work window has to surface the status tip itself. That needs a look in the other files.

Some edge cases need care. Contestant Entry needs a team type for team matches. For Individuals Only it is always open. When no participant type is set, it needs that type chosen. Awards and Scoring differ between teams, individuals and no type. When no match is selected at all, the items need a selected match. Once support data is present, the support-data tip has to go back to empty.

The tests should pin down the exact texts. The Define Team Types tooltip should show the need followed by its own tip. Via Counties should have an empty status tip when support exists and the Utilities message when it does not. In matchMenus, a status tip starting with "Needs " must match exactly the grey items. After selecting a match with team types but no teams, Contestant Entry and Awards should show their specific needs.